The test helpers are scattered and named inconsistently. This startup test includes the form fixture by a bare name, while other tests reach the same header as "ui/form_fixture.h". The helpers also live in two namespaces, mxv::testing and mxv::test, and mxv::testing sits uncomfortably close to GoogleTest's own ::testing. I want one home for the shared test support code, reached by one include path and one namespace, so every test refers to the fixture the same way. The startup tests must keep checking exactly what they check today.

Right now this startup test includes "form_fixture.h" by its bare name and wraps itself in mxv::testing. Inside that namespace, an unqualified `testing` is taken to mean the project's namespace, not GoogleTest's, which is why the instantiation already has to write ::testing::Values. Other tests use mxv::testing too, yet they also refer to test::kSeparator and test::ScopedEnv, so a second namespace, mxv::test, already exists beside it. The fixture's scratch-directory helper is called TempFolder. The parameterised FatalCase table hands one of these to each Prepare lambda, and the WriteStep helper takes one and writes MXV316.ras and MXV316.map into it, each only when its text is non-empty.

I'll settle on a single support location and a single namespace. The shared headers go under a "support/" prefix: form_fixture.h, not_a_file.h, program_run.h and test_env.h. I'll fold mxv::testing into mxv::test rather than going the other way. mxv::test already holds helpers, and dropping the name `testing` removes the shadowing of GoogleTest. I'll also rename the folder helper to WorkFolder, probably because "Temp" says less about its role as the test's working folder. In this file the renames are mechanical: the include, the opening and closing namespace lines, the FatalCase::Prepare signature, WriteStep's parameter, and each lambda in the table. The ::testing::Values qualification should stay, since it still names GoogleTest.

Every file that uses these helpers has to change at the same time, or the build breaks. Qt-based tests that call testing::TestApplication, testing::TempFolder and testing::WaitFor from plain mxv will become test::... once the namespace is renamed. Files that already say test::ScopedEnv or test::kSeparator inside the old namespace should keep resolving once they sit in mxv::test themselves. I still need to check for anything that refers to mxv::testing by its full name, and make sure the build's include directories let "support/..." resolve for every test target. While I'm in the device-file tests, the hard-coded "REV1.3.0" expectations can be built from the program version constants instead, so they stop going stale.

This file changes no behaviour. The check is that every target compiles and the same tests pass with the same expectations. The fatal cases should still stop with their messages: "RAS-File not found.", "MAP-File not found.", "ten numbers expected, 9 found", "16-bit" and "24 rows expected, 23 found". Any difference in their results would mean the rename touched more than names.